When a background export job throws partway through, such as while saving a heightmap, it leaves the export marked busy, leaks the image it was given, and never tells the user. It should instead clear the busy state, free what it held, and report that the export did not complete.

Today project_saveheightmap takes ownership of the image the job was handed, calls img_save, and then calls img_free on a straight-line path. If img_save or anything before that free throws, the image leaks. Nothing resets export_busy or export_percent either, so the export looks stuck and no message reaches the user. The other job kinds are getting failure actions that the job system runs on a throw, so export needs one too. I will add a function that takes a pointer to the busy atomic, sets the percent to -1, releases busy, and reports through sys_error and sys_reason, naming export_path.

For the image I will use a small local holder whose destructor frees it. That way it goes on every exit, normal or unwinding, and I need no try/catch around the save. The failure branch for a zero byte count keeps working as it does now.

The places that queue this job still need checking, so the new action can be registered with the busy atomic as its argument.

A test should make the save throw and then check three things: busy ends at 0, the image is freed exactly once, and one error naming the path is shown.